Some Win32 error codes and file-attribute values are private to the POSIX file-system implementation. Tests and other callers have to write raw numbers like 87, 123 and 267 in their place. Every caller should be able to refer to these codes by name from the shared header, so expectations read clearly and stay in step with the implementation.

Right now the implementation file defines several constants in its anonymous namespace: kErrorTooManyOpenFiles, kErrorWriteProtect, kErrorGenFailure, kErrorInvalidParameter, kErrorInvalidName, kErrorFilenameTooLong, kErrorDirectory and kErrorCantResolveFilename, plus kFileAttributeReadOnly and kFileAttributeArchive. The shared header already declares the other codes callers test for, such as kErrorFileNotFound and kErrorAccessDenied, and also kFileAttributeDirectory. So the set is split in two. Code outside this file cannot name the private ones, which is why the file-system tests hard-code 87, 123 and 267.

I could re-declare the values in the tests, but that copies numbers that can drift apart. It is better to move the definitions into the header's platform namespace, keep them next to their siblings in numeric order, and delete the local copies. The implementation still sees them through the header, so its behaviour does not change. The header comment should say that each code stands for the situation in which Windows gives it. After that, the tests in FailuresCarryTheWin32Code and SetReportsTheWin32Code should use the named constants. I should also check that no other file defines the same names, because a duplicate would now clash.